Mass delivery over SMTP has several gaps. An address with a non-ASCII domain goes out as it is typed, not in its ASCII (IDNA) form. A non-ASCII local part is sent even to a server that does not offer SMTPUTF8. With an OAuth2 token command, POP-before-SMTP logs in with the token instead of the stored password. A message over the server's stated size limit fails without a plain message giving the two sizes. Nothing warns the user when a password will cross the network unencrypted. Each case should end in a clear result before anything is sent in a way the server can't use.

Today `Delivery::Run` puts the trimmed sender into `message.From.Address` and each trimmed list item into the envelope unchanged. A domain such as "háj.example" therefore goes out raw. A local part like "jiří" reaches a server whether or not it offers SMTPUTF8, and nothing in the delivery loop looks at that. With `kHesloCmd` set and `kAuth` equal to "oauth2", the command's output is an access token, yet the same `password` is also passed to `PopBeforeSmtp`. POP3 has no token login, so that login cannot succeed with it. No step warns that `AUTH` or the POP3 login will run without TLS. The server's SIZE limit is only enforced inside the client.

For addresses I plan to use the helpers `AsciiDomainAddress` and `HasNonAsciiLocalPart`. `RefuseNonMailbox` keeps running on the trimmed text first, and only then is the domain converted. If the sender still has a non-ASCII local part and `client.SmtpUtf8Offered()` is false, the delivery stops before the first message with a reason naming the sender. For a recipient I need a refusal that ends the run the way a server refusal does, marked against that recipient with code 0. That is a separate exception, `ERecipientRefused`, caught in `Send_SMTP` next to the existing handlers. The next-recipient announcement must apply the same acceptability test. Otherwise a pipelining client would write RCPT for an address the next round is going to refuse.

For POP-before-SMTP I read the stored password whenever no command is configured, or when a token is in use together with `kAPop`. POP3 then gets the stored password in the token case and the same `password` as SMTP in every other case. SMTP still gets what the command produced.

The size check happens once, after the first recipient fills the slot. The message text depends on the recipient through %email%, so it cannot be measured earlier. I set "X-Mailer" before calling `MeasureMessage`, because the client adds that header to the transaction and the measurement has to match what goes out. `current` is reset to -1 so that no recipient is marked refused. The user gets `SMTPMessageTooLarge` filled through `FormatText` with both sizes, and the run stops with `EDeliveryStop`. When `SizeLimit()` is not above 0, the check is skipped.

The cleartext warning is given once per run. It applies when SMTP auth runs with `TlsMode::None` or POP-first runs with POP TLS off. If the server offers no login this client can use, SMTP sends no password, so the SMTP half of the flag is dropped after connecting. Ideally the notice comes after the greeting, so it can mention STARTTLS when `StartTlsOffered()` says the server has it. A failure at POP3 or at connect still has to warn, using the plain text, because the password may already have gone out. That is why the warning is a small lambda guarded by `warned`.

Tests need a stop row for a list like a, jiří, c against a server without SMTPUTF8. It should show the first message delivered, then QUIT, with "1 refused 0" and the SMTPUTF8 reason. Another test covers POP-before-SMTP with oauth2 and a printf command, checking PASS with the stored secret at the POP3 server. There should be rows for international senders and recipients with and without SMTPUTF8, including the "SMTPUTF8" MAIL parameter. The oversize stop and the two warning texts also need coverage.